The command-line tool makes a throwaway temporary folder only so it can show the logs, and the logging runs on loose global state. Log text should be shown as it is written, with files only under --log-dir. The fuzz harness must keep working.

Today the fuzz harness drives logging through free functions. On the first run it turns the debug log on, and every 4096 runs it closes the log files. The next write then reopens them with "wb", which starts them over, so the files beside the program do not grow without end during a long fuzz session. The free functions and the file-scope handles behind them are going away. The logging state, meaning the three FILE handles, the base path, the debug switch and now a switch for whether files are written at all, moves into one run-log object reached through an accessor, so the CLI can echo text without a scratch folder.

The harness keeps the same two behaviours through that object's debug-enable and close-files methods. The comments still hold, since OpenFile still reopens with "wb" and still falls back to the module path when no base is set. One thing still needs a look: whether files are enabled by default. The harness never enables them, so it probably relies on that default. Every other caller needs the same rename, including the tests, the GUI entry point and the CLI. A build of the harness, plus the existing log-reading tests, should confirm that debug lines still reach the _dbg.log file and that closing starts the files fresh.